The windows that work on payments read cells of the payments grid by bare column numbers such as 14, 12 and 16, or by offsets such as "Komentar + 1 + i". Some columns have names, but nothing ties any number to the payments query text. If someone reorders, adds or drops an item in the query's select list, rows are silently read from the wrong columns. Every one of the 31 columns should be read by a name. Each name should be checked at build time and in tests against the actual select-list item it stands for, so that any drift fails loudly.

Today STRTRANSAKCII is a long string literal, and the grid layouts, such as the widths and AJUSTTRANS, are arrays sized by kPaymentColumns. A small col namespace, described as the column numbers "that the windows read by number", sits after them. The callers mostly ignore it. The change form reads the six amounts as IznosAvans + i and the six IDs as Komentar + 1 + i, and its kItemColumns is a literal list of numbers. The XML export reads cell(14), cell(12), cell(7) and so on. Each number is correct only as long as the query keeps its order, and nothing checks that.

The root problem is that the numbering lives in two places, the query and people's heads. A hand-written table of names is only as good as its author. I want each name checked against the query itself. Because STRTRANSAKCII is a constexpr string_view, I can parse its select list at compile time. A constexpr selectListItem(query, n) returns the nth item, trimmed. A selectListLength built on it lets a static_assert pin the item count to kPaymentColumns. A second static_assert pins the last name, TipoviPlacanjaID, to kPaymentColumns. The col namespace moves below these helpers and gains a name for every column. Names follow the query's column, with the two ZiroSmetka columns named for whose account they are and each Opis/Sifra pair named for its code list.

I could compare the names to item text in static_asserts too, but a test table reads better and reports which item broke. So the header asserts only the count and the last index. The test walks a table of 31 pairs, each a name and the item text such as "TRIM(p.Ime)" or "pz.ZiroSmetka". It checks that each name equals its 1-based position, and that it therefore appears once and in order. It checks that selectListItem returns exactly that text, and that item 32 is empty.

The parser has edge cases worth pinning down. Commas inside parentheses, as in TRIM(b, ' '), must not split an item, so I track depth. The list ends at the first " from ", lowercase as the query writes it, so commas in a later IN (1, 2) are excluded. If there is no " from ", the whole rest is the list. Blanks around items are stripped. An n below 1, an n past the last item, and a query that does not start with uppercase "SELECT" all give empty. A separate table test covers these with small queries and also checks selectListLength on each, including 0 for a lowercase "select" and 2 for "SELECT a, b".

One limit to keep in mind: selectListLength stops at the first empty item, so an empty item in the middle would undercount. That is acceptable for a query that has none. The grid's column numbering must also match the query's 1-based order. The existing code already assumes this, and it probably still deserves a look.

The callers need to change along with the names. In the change form, the amounts and IDs come from explicit arrays of column names, kAmountColumns and kIdColumns. The amounts array is asserted against kAmountBoxes so the boxes and columns cannot diverge. kItemColumns is spelled with names. The XML export's itemOf uses c::Embg, c::Ime and the other names. Other places that still index the grid by number probably exist and need a search.